A CNAB240 remittance whose file timestamp falls a fraction of a second before midnight comes out inconsistent: the header shows time 000000 but still carries the previous day's date. The date and time written in the file must agree, so that such a timestamp yields the next day at 000000. An exact midnight must still show its own date.

Right now GerarRemessaCNAB240 gets the file date from registro::DataDoArquivo(ACobranca.DataArquivo). CabecalhoArquivo gets hour, minute and second separately from rtl::DecodeDateTime(c.DataArquivo). The two derivations probably differ: the date is most likely truncated to the day, while DecodeDateTime rounds to the second. A value like 16/02/2026 plus (86400 − 0.0001)/86400 of a day rounds to 00:00:00 of the 17th, yet the date stays the 16th. The header's date+time field then reads a moment almost a day earlier than intended.

I will build the date from the same DecodeDateTime parts through TDate::FromYMD, so a rounding carry moves the date along with the time. I am keeping the DataDoArquivo call and discarding its result, since it likely checks the date and I do not want to lose that. The time decoding in CabecalhoArquivo stays as it is, with a comment noting it matches the date. A test should check that the file header at offset 143 reads "17022026000000" and the batch header at offset 191 reads "17022026", and that an exact midnight on the 16th still gives "16022026000000".